The reliability tests and the end-to-end tests each carry their own copy of the helpers for reading tree contents and launcher logs: checking whether a path exists, snapshotting a tree, and extracting log messages. The two copies can drift, so that one suite judges an installed tree or a launcher.log differently from the other. There should be one shared implementation that both suites use, so their comparisons agree.

Right now the reliability header declares its own Snapshot(root, with_times), Difference, Exists and Messages. The end-to-end test file defines Exists, Snapshot, Lines and Messages in an anonymous namespace. Its Snapshot records the octal permission bits, symlink targets, a hash and size for regular files, an optional mtime, and "same inode as" markers for hard links. It also calls ADD_FAILURE when lstat fails. The reliability Snapshot is documented as returning an empty map when the root is missing. I should check that the shared version keeps that, because the end-to-end one iterates the root directly and probably throws on a missing directory. I also need to decide whether with_times keeps its default of true for the end-to-end callers.

I'll put these helpers in a shared tree.h under the testsupport namespace, next to ReadFile and WriteFile. Each suite then pulls them in with using-declarations, so call sites don't change. Difference probably moves as well, since the reliability header now imports it from there. The reliability .cc definitions of these helpers have to go, or the build will hit duplicate or ambiguous symbols. Count, CountEntries and LogWatcher stay local. A small test should pin the snapshot format for a file, a symlink and a hard link, the missing-root behaviour, and that Messages takes the text after "): ".